The date guard that decides which later dates to combine is too easily fooled when there are only a few copies. With two cloud holes' copies it accepts dates that make the fill worse than the first date alone. Its choices also depend on dates further down the user's list: adding dates to the list can drop a date that the shorter list kept, and that made one real case clearly worse. I want two things from the guard. It should only admit a date when the evidence across copies really supports it. Each date's choice should stay stable as more dates are appended.

Today helpful_dates takes a covariance computed once by date_error_covariance over all dates. That covariance carries a per-band correlation averaged over every pair of dates with enough shared pixels. Each later date is then tested with clearly_less. That test needs only two measured copies and compares the mean gain with DATE_GAIN_SURE (1.5) times its standard error. Two things go wrong. With two or three copies the standard error is itself a rough guess, so 1.5 of it is passed by chance far more often than the intended one-sided 7 %. And because the correlation mixes in dates after d, appending dates changes how date d is weighed, and so whether it is kept.

For the first problem I raise the multiple to Student's t quantile for the copies less one. I keep a small table for the first nine degrees of freedom and use the expansion about the normal beyond them. I also require at least DATE_COPIES_LEAST (3) copies. With two copies there is a single difference, and even 4.69 standard errors let through a harmful date on the real series. Rather than just raising the fixed threshold, this keeps the 1.5 behaviour when there are many copies.

For the second problem I want date d judged only against dates 0…d. So helpful_dates stops taking a covariance and computes its own. date_error_covariance gains an optional kept mask (bands x dates). When the mask is given, the band correlation averages only over pairs where both dates are marked. The default of nullptr keeps current callers unchanged. Inside helpful_dates I then build, for each d, a mask of dates 0 through d, and weigh with that. The caller that passes a covariance into helpful_dates needs updating, and its other use of the covariance still needs a look.

One more thing changes: the caller's copies must give enough independent pieces. A stripe copy spanning a strip is one huge copy whose windows err apart. Left whole, the demo scene would have too few copies to ever take a later date. So the fill cuts copies larger than a piece size into squares.

Tests should cover these cases. First, the kept mask yields the correlation of the marked pair only. Second, across copy counts, four of four and three of four helped copies are kept. Third, two of four falls short of t for three degrees of freedom, and two of two is too few. Finally, a worse third date is left out without changing the verdict on date 1.